The helper that looks up engine symbols in the runtime-loaded synth library can be reached from outside its file, so other code could resolve engine functions ad hoc. Only the availability check should be public, and every engine function the module uses should have to be listed in the one table.

Today the anonymous namespace closes right after engineLibrary, so both engineAvailable and engineSymbol have external linkage. engineSymbol gets the library, calls dlsym, and calls std::abort when the library or the name is missing. Because it is reachable from other files, code elsewhere could look up an engine function by name and bypass TONVEL_ENGINE_FUNCTIONS. I want that table to be the only way in. The program is not linked with the library, so if engineSymbol is private, any call to an engine function that is not in the table fails at link time. That is a clearer failure than a lookup and abort at run time. I will put engineSymbol inside the anonymous namespace and leave engineAvailable outside it, and document this rule in the comment above the table.

I could keep engineSymbol public and rely on convention, but nothing would enforce it. The wrappers the macro generates probably sit later in the same file, inside tonvel::synth, so they can still call the internal function. If a header declares engineSymbol, that declaration has to go, and I need to check for any callers in other files. The test I rely on is the build itself: an engine call missing from the table must fail to link. At run time, engineAvailable should still return false when the library cannot be loaded.